The image view window's auto-grow and auto-shrink selection commands need to act on the document's selection, and the status text must show the new rectangle. With no selection, auto-grow should take the whole image. Otherwise the user sees a selection in the window that does not match what the document holds.

The fixture opens field.png. After auto-grow the right edge is 199, so the image is probably 200 by 100 pixels. I want the window to own AutoGrowSelection and AutoShrinkSelection so that each command follows the same path as dragging. That path updates the document's Selection() and then rebuilds the selection text the test captures. The window probably lacks this wiring today, or does not refresh the text afterwards, so this still needs a check. Calling the document directly from a menu handler would skip the status update, and that is the split I want to avoid.

The edge cases are the start and end points. With nothing selected, grow has to fall back to the full image, so right becomes 199. On a uniform image, shrink should step in one pixel on each side. The test pins down left 1 and bottom 98 in the document. It also pins the first 24 characters of the status text as "(1,1) -> (198,98)    198", which covers both the coordinates and the width column.